The dip display's options menu pops up in the wrong place once its picture is scaled to a window of another size: it lands where the click would be at design size, not under the cursor. On a narrow panel the readout and the start hint can also collide. The menu should open at the cursor at any window size.

In Picture3_MouseDown, a click outside the colour-change band or outside the axis range pops up mnuoptions. The popup position comes from twips divided by kPixel, which assumes one twip scale. The surface view now scales its picture to fit the window through a fit factor. Mouse positions reach the handler already converted back to twips through that factor, so dividing by kPixel alone misplaces the menu whenever the fit is not 1. I use picture3_->toWidget(x, y) instead. It applies the fit and rounds, so the point matches the cursor. The other forms use the same helper for their tags, so this keeps them consistent.

Separately, showReadout shows the readout labels and now calls updateStartHint, so the hint can give way on a narrow panel. Its exact behaviour still needs a look. A test should pin down that, with a fit below 1, the menu's global position equals the mapped click point.